The planner's database connection is only a stub today: it remembers a file path and nothing else. So the planner cannot load a day's appointments, add or edit one, delete one, or find one. The planner pane needs a working connection to its appointments file so these actions really store and read rows. Dates must be read and written without century mix-ups. Rows of one day must come back in the order they were added. A missing or unreadable file, or a request the connection does not understand, must be reported clearly once instead of failing silently.

Right now `DataControl` is a bare QObject with `setDatabaseName` and `databaseName` and one member holding the path. The planner pane is about to drive it the way it drives a data control. It sets a record source such as "select * from appoint where date = #MM/dd/yyyy#", refreshes, walks rows until end of file, reads fields by name, and writes new or edited rows back. None of that exists, so the header has to grow into a real connection. The pane's calls set the interface, not any wish of mine to generalise.

I'll back it with the SQLite file and open it read-write, but never create it. A missing or unreadable path should be one reported error, not an empty database appearing under the user's data folder. The error goes out once through an `Error(int, int &response)` signal. If the handler leaves the response at `dataErrDisplay`, the connection shows the text in a message box. After that, every operation simply finds no row. I'll keep the error numbers in the control's own numbering: 3021 for no current record, 3020 for Update without Edit, 3024 for file not found, 3343 for not a database, and so on. `lastError()` and `lastErrorNumber()` let callers and tests check what went wrong. The engine details go behind a pimpl `Impl` so the header stays free of engine includes.

I could pass the record source straight through as SQL, but I won't. The dialect uses `#date#` literals and `[Column] = 'value'` criteria, and the planner writes only a handful of shapes. So I'll accept just those forms and bind their values as parameters. Anything else is refused with `errRefusedSource`, and `Refresh` returns false with an empty result. That keeps the accepted surface small and predictable. The default source is "Appoint", the whole table. `FindFirst` accepts "[Column] = #value#" or "[Column] = 'value'". When nothing matches, or the criterion is refused, it sets `NoMatch` and leaves no current row.

Dates are where edge cases sit. Date literals may arrive as yyyy-MM-dd, M/d/yyyy or M/d/yy. For two-digit years, 50..99 mean the 1900s and 00..49 the 2000s, so #12/13/26# is 2026. I'll store a QDate as yyyy-MM-dd so stored dates compare and sort as text. I'll store a QDateTime in one ISO form with milliseconds, exposed as `CanonicalDateTime`, because the planner tags each row with a timestamp and needs them unique and ordered. Field lookup by name ignores case, since the queries write "date" while the column is "Date". Writes go to a pending row between `AddNew`/`Edit` and `Update`, and `CancelUpdate` drops it. Calling `setDatabaseName` on another file closes the current one, and the new file opens lazily on the next `Refresh`.

Beyond this header, the implementation file has to be written. The planner pane is moving onto the new API: start-up sets the database path, loading a day sets a date query, and storing uses AddNew/Edit/Update. The calendar shell's includes also shift around it, and the build needs to link SQLite.

Tests should work on a temporary copy of the delivered template. They should pin down that rows of one date come back in insertion order, and that both #12/13/26# and #12/14/2026# select the right day. Reading the file directly should show dates stored as "2026-12-13" and the other columns intact. I'd also cover a refused source, FindFirst with NoMatch, Update without Edit, and a missing file raising the error once.